The changefile bench only times saving and reading in memory and on disk. It cannot say how long a large file takes to show when it is read through the main window, or how long the window looks frozen while it loads. That measurement is wanted. It needs a window with no serial devices attached, which today only the receive-path bench defines privately.

The receive-path bench defines a local `NoDevices` class in its anonymous namespace. It is a `SerialDeviceSource` whose `scan()` returns an empty list and whose `start()` does nothing, so the bench measures only its own work. The changefile bench is about to build a `MainWindow` with such a source so it can time `readChangesFrom` and the longest stall of the event loop. A second private copy of the same stub would drift, so I am moving `NoDevices` into benchsupport.h. The changefile bench already includes that header for `medianMs` and `largeControl`.

For this file, that means deleting the local class and including the shared header. The header now pulls in device/serialdevicesource.h itself. The existing include here can stay. The class is `NoDevices` in both places, so existing uses in this file should compile unchanged, but I should check that nothing else in the project already defines a `NoDevices` that now collides. There is nothing to assert: this bench only prints figures.